Text draws slowly. Every redraw fills each string again from its glyph outlines, even when the same text sits at the same place within a pixel and nothing about it has changed. Controls that show labels or values redraw often, so this costs a lot of time per frame. Text that was drawn before should be reused on redraw, and it must still look correct after a font is reloaded or the window is resized.

Right now IGraphics holds the loaded fonts in mFonts and the cairo surface in mSurface, and nothing that keeps text drawn before. So drawing text means going through the outlines again on every frame. I'm going to add a private nested type, TextMasks, which stores the A8 coverage of each drawn string in screen pixels. Its key covers the text and font and the string's sub-pixel position, quantised to a 64th of a pixel. A redraw then composites the stored mask. I'm choosing masks over cached paths because paths would still need to be filled every time. The store is an LRU capped at kCapacity = 256 and it owns the cairo surfaces, so it must not be copyable.

The masks are only valid for the current fonts and draw scale. LoadFont replaces a font with the same ID, so it has to start a fresh store, and so does Resize. That is why the header member, mTextMasks, is a unique_ptr that gets rebuilt in those places and is built in the constructor. Tests should check that a cached string draws the same pixels as a fresh fill, that two different sub-pixel offsets do not share a mask, that evicting past 256 entries frees surfaces, and that a text is redrawn with the new outlines after reloading a font.